When a Korvane HID tool hangs and stops sending anything, every command sent to it waits the full read timeout of about five seconds. A batch of commands then stalls for a very long time. After one silent timeout, the wait on a hung tool should cost seconds once, not once per command.

Today WaitForReply sets its deadline to ReadWaitMs (5000 ms). It resets that deadline after each report that is neither the expected reply nor of type 0xF, and returns Timeout when ReadReport yields zero bytes. Each call starts fresh, so a tool that has gone completely silent costs the full wait on every command. The long wait is needed because a healthy chip may sleep up to 255 × 16 ms before answering. Lowering ReadWaitMs for everyone is therefore wrong. I want to remember which device last timed out without sending a single report, and hold it in a QPointer FSilent so it clears if the list frees the device. While it is remembered, that device gets the shorter wait, min(ReadWaitMs, SilentWaitMs), with SilentWaitMs at 250.

Any report at all, including type 0xF, proves the tool is alive and clears FSilent. A timeout after some reports arrived leaves FSilent cleared, because that tool is slow, not hung. Re-arming the deadline after a non-matching report uses the same chosen wait. A different device is never shortened. Tests should pin down four things: the first silent timeout takes the full wait, the next one takes the short wait, any report restores the full wait, and the short wait only ever applies to the device that went silent.